The graph editor's FormShow builds its font and pen look from the global Config() and draws the editor graph with no indication of which data, settings or overlays it uses. The sequential graph code now takes those inputs explicitly. The editor should draw from the same explicit source as the graphic window and picture saving, so that every view shows the same state.

At the moment TfmGrEdit::FormShow reads Config() itself. It builds a GraphFont and pen width inline, copying what ScreenLook used to do, and passes only the painter, the size and that look to DrawEditorGraph. Other parts of the project are moving to an explicit input. ScreenLook now takes a Settings, and ComputeSequentialLayout takes a SequentialSource that bundles data, settings, graph options and overlays. TfmGraphic gets that source from ProgramGraphSource(), declared in app/graphs/graph_run_options.h. The editor should follow the same path rather than keep its own copy of the look logic and its own hidden reach into globals.

My plan is to include graph_run_options.h, fetch the source once in FormShow, build the look with ScreenLook(source.settings), and hand the source to DrawEditorGraph. That makes DrawEditorGraph's signature gain a SequentialSource parameter. I need to check its definition and any other callers, because it probably lays out the graph internally and must now pass the source to ComputeSequentialLayout. A test should confirm that the editor picture matches the layout built from the same source, and that the settings-driven font and pen carry through.